On machines with AVX2, bilinear scaling rows that take the narrow-step path (|du| at most 65536) still run only the SSE2 column-table loop. It should use the wider vector kernel where AVX2 is active, with output identical to today's, so scaled blits run faster.

Today Raster_SIMD_BilinearRow sends rows whose step exceeds 65536 in magnitude to rowWideSteps. Every other row goes through the SSE2 loop, which fills a ColumnTable in chunks of kMaxPixels and interpolates. The copy and box kernels in the sibling files now hand a prefix of the row to an AVX2 routine when Raster_BlitAvx2Active() is true, and this narrow bilinear path should do the same. I'll call Raster_AVX2_BilinearNarrowRow. It returns how many pixels it finished, and I advance out by that count, move u0 by done * du, and shrink n. Then the existing table loop handles the tail unchanged. I do the u0 product in long long so a long row times du can't overflow int before the cast back.

This goes after the wide-step check, so the AVX2 kernel only ever sees |du| ≤ 65536. The kernel may finish zero pixels, or the whole row, so the tail loop has to cope with n being 0. A test should run rows of many lengths, with positive, negative and zero du, with AVX2 both on and off. It should show the output is bit-identical and that the handoff gets the source position right.